Turning the mouse wheel over the plugin's knobs and vertical sliders does nothing today. Users expect the wheel to nudge the control under the pointer, so that values can be adjusted without dragging. The wheel should move only the control under the pointer.

Today CView and CViewContainer route presses, releases and moves, but there is no wheel path. The platform sink has no wheel callback, so a turn of the wheel never reaches a view. I give CView a virtual onWheel that returns false by default, so existing views ignore the wheel unless they opt in. CViewContainer forwards the wheel to the view under the point from getViewAt, converting the point with toChildSpace, just as it does for a press. I do not reuse the press-capture target that moves and releases follow, because a wheel turn is a single event with no drag. The knob and slider classes override onWheel and call turnByWheel.

One edge case needs care. The handler may change a value, and the listener may then take the view out of the container. So I wrap the call in remember and forget to keep the target alive until it returns.

The platform sink also needs platformMouseWheel, and the X11 back end has to deliver it; that part still needs a look. A test should check three things: the wheel reaches only the front-most view under the pointer, an empty spot returns false, and a handler that removes its own view does not crash.